The test fixtures install their own handler for unexpected dialogs during SetUp, then clear it to nothing in TearDown. This wipes out any handler that was there before, such as a suite-wide or environment-level one. After each test, the handler that was in place before it should be back.

Right now SetUp calls script::begin() and then script::setUnexpectedHandler with a lambda that calls ADD_FAILURE. TearDown calls script::setUnexpectedHandler(nullptr) before script::end(). Clearing to nullptr assumes nobody else had set a handler. If a global test environment or an outer fixture installed one, every test throws it away, and later tests run with no handler at all. Unexpected dialogs in those tests then probably go unreported.

My fix is to read script::unexpectedHandler() in SetUp, just before overriding it, and keep the value in a std::function member. TearDown then puts that value back, in the same spot where it now passes nullptr. If no handler was set before, the saved value is empty and restoring it does the same as today. The same pattern has to go into the other fixtures that override the handler, including the one whose lambda captures this and forwards to onUnexpected. A test should install a sentinel handler, run a fixture's SetUp and TearDown, and check that the sentinel is still the active handler.